The drop-down list test source does not follow the project's formatting style. Two expressions are wrapped early, well short of the column limit the rest of the code now uses. Reformat the file to match the house style so it passes the formatter check and reads like its neighbours, with no change in behaviour.

In this test file, MeasurePage splits its ternary over two lines. The "output format (long, scrolls)" entry in the test's case table also puts its lambda, with -1 and true, on a second line. Both breaks come from an older, narrower line width. The sibling sources are being brought to one formatter configuration at the same time. That configuration allows a wider column limit, puts function braces on their own line, allows short one-line bodies, and puts one space before trailing comments. So this file should be run through the same settings rather than hand-edited.

The work is layout only. The ternary in MeasurePage joins into one line. The table entry is re-flowed the way the formatter breaks it, with the trailing true moved to a continuation line. No identifier, argument or expected value changes. There is nothing new to test. The existing DropDownListsTest should build and pass as it did before. A formatter dry-run over the file should then report nothing left to change.